The desktop test harness picks a program's application object by its accessible name alone. When two copies of the same program run on one desktop, for instance two instances sharing one journal, a test cannot tell which copy it is driving. Tests need to select the copy started by a particular process. They also need to ask whether a control currently accepts presses before they press it.

Today `DesktopSession::application` polls the registry root's children until one has the wanted name, and it keeps the last match. With two instances of the same program, the test gets whichever one the registry lists last, which is no use when each process has to be driven separately. Every accessible object carries the D-Bus service of its connection. So I can ask the bus daemon, over the accessibility bus, for the Unix process ID behind that unique name using `GetConnectionUnixProcessID`. That ties an application object to the PID the test already holds from starting the process. I add an optional `pid` parameter that defaults to 0, meaning any process, so existing callers keep working. Failure to connect, or an invalid reply, gives 0.

For enabled state, AT-SPI's `GetState` returns a list of 32-bit words forming a bitset indexed by AtspiStateType. ENABLED is 8 and SENSITIVE is 24, both in word 0. I check both bits and guard against a short or invalid reply, which counts as not enabled. A button that is greyed out while a journal is unavailable should then report false. The header needs declarations for both new functions. Tests should pin down that, with two instances running, each PID resolves to a different object, and that a control disabled by the program reads as not enabled.